The device host dies outright when it receives SIGHUP, for example when a service manager or a closing terminal sends one. It does not clean up on the way out. It should treat SIGHUP like SIGTERM and SIGINT and stop cleanly, so that its socket is removed and shutdown stays orderly.

Right now EventLoop::StopOnSignals blocks SIGTERM and SIGINT and reads them through signalfd, turning either one into a stop request. SIGHUP is left at its default action, which terminates the process without running the loop's shutdown path. That matters more now that the host can run under systemd, which may send SIGHUP. A reload handler makes no sense because the host has no configuration to read again. The simplest honest behaviour is to add SIGHUP to the same blocked set and let it end the loop like the other two.

In the implementation this means one more sigaddset before sigprocmask. In this header I need to update the file comment and the StopOnSignals comment so they name all three signals and explain why SIGHUP reloads nothing. The RunDeviceHost description should also mention SIGHUP. A test should send SIGHUP to a running host and check that it exits with a clean status and removes the socket it bound.